Writing a large table through DbfWriter takes longer than it should. Export loops fill many records, calling the index-based SetString once per field, and the per-record and per-field overhead adds up to a good part of each table's cost. Filling a character field of the record being appended should cost little more than copying its text, and starting a new record should not cost more than blanking it. The output must not change: the same bytes, the same truncation and blank padding, the same handling of numeric text, and the same errors for a bad field index or a call made outside a record.

Right now every call to SetString by index goes out of line. It calls Def(index), computes the field's position, and only then branches on whether the field is a character field or a numeric one that takes its value from the text. On top of that, Append calls assign on current_ and on filled_ for every record, re-sizing both buffers even though recordLength_ and the number of fields never change after the constructor. The character-field path is the common one, and all this work around it is the overhead.

My plan is to size current_ and filled_ once in the constructor, where offsets_ and recordLength_ are computed. Append then only blanks current_ with memset, sets the valid marker, and then resets filled_ with fill. I will move the character-field copy into an inline SetString in the header, guarded by one unlikely test: the index is in range, appending_ is set, and the field is of type String. Anything else goes to an out-of-line, noinline SetNumberText that keeps the old body: it calls Def, handles numeric text, and sends a String field back to SetString. The header then needs algorithm and cstring. A single out-of-line SetString with a faster body would still cost a call per field, so that is not enough.

The risky spot is the bounce back from SetNumberText to SetString. If Def does not reject an out-of-range index or a call made with no record open, that bounce would loop forever. I expect Def reaches FailDef in both cases, but I still need to check that. Tests should cover four things. A shorter text following a longer one in the same field must be re-blanked. Over-long text must be cut at the field size. Trailing spaces and NUL bytes must be dropped from filled.trimmed. Numeric fields set by text must behave as before. The same errors must still come for a bad index and for SetString before Append, and the written file bytes must match the old output.